Importing the same file twice duplicates detailed-lithology groups that have no GROUP_ID. The empty ID leaves the set without a key, so the import cannot find the stored group and adds it again. Re-importing should update the existing group instead.

Today CDetLithologyGroupSet::BuildKeyFilter empties m_strKeyFilter and fills it only when m_GROUP_ID is non-empty. A group with an empty GROUP_ID therefore has no key filter at all. The import probably stores such a group with a NULL GROUP_ID, and with no filter it has no way to locate that row. CLithLogSet and CDirSurveySet have the same pattern and are being changed the same way, so this set should match them. Skipping empty IDs is not enough, because it keeps dropping the key. Building an '' comparison alone is not enough either, because it misses NULL.

So I always build the filter, UWI plus a GROUP_ID term. For a non-empty GROUP_ID I keep the plain equality, which still escapes quotes. For an empty one I use the TextOrNull form of CKeyFilter, which matches '' or NULL. The existing KeyFilters test expects an empty filter when GROUP_ID is unset. It must instead expect "UWI = 'W1' AND (GROUP_ID = '' OR GROUP_ID IS NULL)". The quoted case 'G''1' stays as it is.